The config module carries helpers that have nothing to do with configuration, such as float text formatting, JSON reading and Windows-style path leaf naming, and the tests share one catch-all support header. Generic helpers should sit with the common code, path naming should leave the config normalize interface, and test helpers should be named for what they provide, so each module's scope is clear.

Today config/normalize.hpp declares path_leaf_name next to normalize_layout and collect_pane_ids. It returns the last path component under Windows rules, or the whole path when there is no ordinary last name. The normalize tests pin it down with cases like "C:", "\\server\share", "\\?\C:\dir\file.txt", trailing separators and "." components, and a non-ASCII path. None of that concerns layout normalization. Likewise float_text and json_read sit under config even though they are general text utilities. So I am moving float_text and json_read under common and taking path_leaf_name out of the config normalize header. The PathLeafName test leaves this file along with the declaration, because it would no longer compile here. If the function lives on elsewhere, those cases should go with it unchanged, since the drive, share and verbatim-prefix edge cases are the real contract. Where it ends up still needs a look.

The shared support.hpp becomes support/config_samples.hpp, which says what it holds. Every test that includes it has to switch, along with the tests that pull in float_text or json_read. I am also sorting includes alphabetically, so common/text.hpp goes before the config headers. The remaining tests in this file, including NewId and UnicodeText, should pass untouched against the moved headers.